Loading a packed library is slower than it should be. A pack holds only the raw files of each reference set, so every time it is loaded each set is worked out again from those files, the same way opening a set folder does. I want saved packs to carry each set already worked out, so that loading one gives the same sets as opening the folders would, without redoing that work. Packs written by earlier builds must keep loading, and a pack of any version this build does not know must still be refused as another version.

Today SavePackedLibrary writes the magic, version byte 1 and a 2-byte count. For each name it writes the name's length and bytes, then the four files in kParts order. PartBytes reads them: the .PCP as a prefix of PatternRecordSize * kReferenceCount bytes, and the other three through ReadSmallFile, each of which may be absent. ParsePackedLibrary accepts only that version and hands each set to UnpackSet. So a pack is in effect a bundle of files. Everything opening a set computes is probably computed again on every load: the settled bank, the earlier passes, the row and column profiles, and the character detail. That repeated work is the cost I want gone.

The better format stores each set in its prepared form. Saving calls OpenReferenceSet on the set folder and writes the result with PutPreparedSet from prepared_pack.h. Loading reads it back with PreparedSetReader and skips the preparation. The version byte becomes 2 for what this build writes. I keep two constants, kFileVersion = 1 and kPreparedVersion = 2, because packs written by older builds are version 1 and must still load. I considered bumping the single version and dropping the old reader, but that would strand existing packs. I also considered storing the raw files alongside a cache of the prepared data, but that duplicates bytes and still needs both paths, so I rejected it. With this change PartBytes has no caller and goes, along with the includes for optional, regular_file.h and small_file.h. kParts and kPartCount stay for the version 1 reader.

In ParsePackedLibrary I read the version once and refuse anything that is neither 1 nor 2 with the existing "another version" message. The count checks stay shared. The version 1 path loops over UnpackSet, checks the end and returns early. For version 2 the sets begin after the magic, the version byte and the 2-byte count, so the reader starts at data + kMagic.size() + 3 over the remaining size. Trailing bytes are caught by asking the prepared reader whether it is at its end. I still fail through in.Fail so the message keeps naming the pack.

Some things need a look. Saving now fully opens each set, so a malformed set is caught at save time with whatever error OpenReferenceSet raises. Before, save copied its bytes and only loading failed. I think that is an improvement, but the error wording differs. The prepared form may be larger than the raw files, and kMaxPackedLibraryBytes still caps the whole pack, so a library near the limit could now be refused on save. I should check whether the limit needs adjusting. The per-name checks for empty or over-length names stay ahead of writing.

The tests need updating. ExpectSameSet has to compare everything a run reads: the detail's Height and LogHeight, and the prepared data itself, meaning Ready, the earlier passes per reference, and the row and column profiles line by line. Otherwise a round trip could silently drop something. The damaged-pack case that used version byte 2 as "another version" must move to 3, since 2 is now valid. The hand-built version 1 literals for "holds no set" and "no reference file" keep exercising the old reader.

The tests should pin down several things. A saved and reloaded pack must equal opening the folders directly, prepared fields included. A version 1 pack must still load to the same sets. A version 3 pack must be refused. A version 2 pack with an extra byte must report bytes after its last set, and a truncated one must report being cut short.